Several sound sources run past the project's line-length limit, including the parameter list of snd_play_3d in the sound front end. Rewrap them so the formatter check passes and the code reads consistently. Behaviour and signatures must stay exactly the same.

The snd_play_3d definition puts outside_cone_angle and outside_volume on one continuation line, and that line runs past the column limit the rest of the code keeps to. The declaration in the header has the same overlong line. The device-level sound_device_play_3d, a few lines in the device implementation (channel_allows, remove_finished, sound_device_update) and two statements in the door test are over the limit too. Nothing is wrong with what the code does. It only breaks the formatting rule, so this is layout work with no logic involved.

In snd_play_3d I move int32_t outside_volume down to start the next continuation line, keeping the alignment under the opening parenthesis. The parameter order, types and body stay as they are. The header declaration has to change the same way so the two still match when read side by side. A new test would pin down nothing here. What matters is that everything still compiles, the existing door sound test still gives the same call string, and the formatter reports no differences.